When a bill that has already been paid is edited to a lower total, for example by taking a line off or correcting a rate, the payments allocated to it stay as they were. The document then shows more paid than its total. The bill should never show more paid than it is worth. The surplus should go back to the payment it came from, most recent money first, and remain there as the payer's advance. Ledgers and outstanding figures stay wrong until this is fixed.

Today `Repo::storeDoc` records any pay-now splits, calls `recomputePaid(work.id)`, and reads `paid` back from the documents table. Nothing compares that paid figure against the new `work.total`. A sale paid 5,063 and then stripped of its phone keeps the whole 5,063 allocated to it. A supplier bill of 120 settled out of a 1,250 payment keeps its 120 allocation even after its rate drops to 24. The cause is that allocations are only ever added or recomputed and never reduced against the document.

I'll add a helper in `posting`, `trimAllocations(repo, docId, total)`. It runs after recomputePaid inside the same transaction. It reads the paid amount and computes the excess over the total, rounded, and returns early if that is within 0.009. Otherwise it walks the live allocations, skipping soft-deleted allocations and allocations whose payment is deleted. It orders them by payment date, created_at and rowid, all descending, because the earliest money settled the bill first and the latest should give way. An allocation that fits inside the excess is deleted. The one that straddles it is reduced to its remainder. After that, paid is recomputed. I shrink allocations rather than touching the payments themselves because the money was actually received or paid. Freeing it leaves it as the party's advance, and a walk-in's payment just carries an unallocated remainder. The 0.009 tolerance keeps rounding from leaving an allocation behind when the remainder is a fraction of a paisa.

Tests should cover several cases. The walk-in sale edited down should end with paid and allocations of 126. The supplier bill corrected to 24 should leave 24 allocated from its payment, with the rest as advance. A walk-in's payment re-recorded at a lower and then higher amount should still settle its own bill only up to the bill's total.